Showing a picture in the viewer costs twice its memory. After the picture is converted to 32 bits, the control copies every pixel into a separate display bitmap, and it keeps that copy for as long as the picture is on screen. For a large image, that second buffer may not fit in memory, so the user gets the "cannot display" message for a picture that loaded fine. Even when it fits, the picture cannot appear until the copy is finished. The viewer should show a loaded picture without holding a second full-size copy, and display should keep working exactly as it does today.

Right now `BuildDIB` converts `m_picture` to 32 bits with the DIB channel layout. It then asks `CreateSection` for a fresh section of the picture's size and copies into it the smaller of width × height × 4 bytes and `GetDataSize()`. After conversion, the picture's buffer already has the section's layout: 32-bit BI_RGB with rows bottom-up. The copy therefore buys nothing except independence from the picture. That independence is what costs the memory and the time before the first paint.

My plan is to have the drawing layer build a section over memory the caller supplies, using a borrowing `CreateDIBSectionOver`, and to point the control's section at the picture's own pixels. In the layer, the section would only mark its bits as borrowed so that deleting it leaves them alone. I'll move header validation and section setup into shared helpers so the owning path and the borrowing path accept exactly the same formats. An alternative is to make the picture allocate its buffer inside a section. That would tie the picture class to the drawing layer, so I'd rather the control borrow from the picture.

Borrowing brings edge cases. A picture whose size was raised without a new buffer holds fewer bytes than its size, so it cannot back a section. In that case I still copy what it holds and leave the rest black, as the current min() does. The bigger risk is lifetime. A loader that may refuse the file, or a writer that converts the picture it saves, can change or free the pixels without `BuildDIB` running afterwards, which would leave the section pointing at freed or reshaped memory. Before such calls, the control has to give the section its own copy. If that copy cannot be made, it tells the user and shows the empty state. I'll record the borrowed pointer and the size it was made for. Paint paths then check that the picture still holds those pixels at that size and depth before reading. `FreeDIB` has to clear that record too, and the callers of the loader and writer still need a look to find each place that must take the copy first.

A layer test should pin down the borrowing contract. A null pointer or a 24-bit header gets no section. A write to the caller's buffer shows through `GetPixel`, remembering that the top-left pixel is the first of the second row in memory. `SetPixel` lands in the caller's buffer. Deleting the section leaves the buffer intact, and the GDI object count returns to where it started.